The window can show a map but offers no way to get the map's underlying cell values out for use elsewhere, such as a spreadsheet or script. Users want a File menu command that writes the cells of the map being shown to a CSV file. The file should hold x and y as the axes show them, plus the value of the colour column. Writing should not freeze the window. A failed write should be reported, not dropped silently.

Today HostWindow can export a selection, but nothing writes out the map itself. I am adding a File > Export map data action and an exportMapData(fileName) entry point. It reads the session's xAxis, yAxis, zAxis, xScale and yScale values and passes them to a MapDataSaver, which does the writing on a worker thread. Only one export may run at a time, so exportMapData returns false while the saver is busy. It also returns false when there is no session or no dataset, and the action is disabled in updateActions under the same conditions. When the saver's finished signal reaches the window, I re-enable the action and put a status message in the status bar. On failure I also call showError, then emit mapDataExported(fileName, error).

The test should pin several things down. A second export called straight after the first is refused, because the busy state only clears once the end of the first has come back through the window's event loop. The example file's output has a header of "x,y,value" and 1200 rows in raster order. The first two rows carry intensity values. Writing into a folder that does not exist should emit a non-empty error and record exactly one error through showError.